The portable 3×3 median row filter is far slower than it needs to be. For every output pixel it re-sorts all three columns of the window, although each column is shared with the two neighbouring pixels, and the compiler cannot vectorize the per-pixel loop. Builds and machines that rely on this path therefore pay much more per row than they should. The row filter should run at close to baseline-vector speed. Its output must stay bit-identical, including the depth mode's special handling of windows that contain no-depth or beyond-range pixels.

Today `MedianRowPortable` walks x from `from` while `x + 1 < width`. For each pixel it calls `Sort3` on the three columns x-1, x and x+1, which yields lo, mid and hi per column. It then takes `Median3` of the largest lo, the middle of the mids and the smallest hi. In depth mode, when the window minimum is `kNoDepth` or the maximum is `kBeyond`, it instead calls `WindowMedian(in, width, height, x, y, true)`. That gives three column sorts per pixel where one would do, and the loop mixes the branch and the `std::min({...})` initializer lists into the body. The compiler then has no plain, contiguous loop it can turn into vectors.

I plan to split the row into chunks of 256 columns. Per chunk I sort the n+2 columns once into stack arrays. A second loop over n pixels computes the median and a per-pixel gap flag from those arrays with nothing else in it. A third loop, run only in depth mode, redoes the flagged pixels. The median is written unconditionally and then overwritten for gap pixels. That keeps the second loop free of branches. The indices are `size_t` on pointers offset to the chunk start, so the loads look contiguous. The values are copied into locals before `std::min`/`std::max`, because those return references. I considered hand-writing intrinsics here, but this path is meant to be portable, and the Highway implementation already covers the explicit-SIMD case.

The values get shifted into signed 16-bit through `Biased`, and back through `Unbiased` on store. Baseline x86-64 has signed 16-bit min/max in vectors but not unsigned, so an order-preserving bias lets the min/max network vectorize. The gap tests must compare against `Biased(kNoDepth)` and `Biased(kBeyond)`, not the raw constants. For the gap pixels I build the nine biased neighbours and call `DepthMedian9` rather than `WindowMedian`. The vector side gets a matching `DepthMedian9` that counts valid pixels and uses a sorting network. It keeps the pixel's own value when too few neighbours are valid and otherwise picks or averages the middle values, rounding down. I still need to check that the scalar `DepthMedian9` works on biased inputs with exactly the rounding of `WindowMedian`'s `(a + b) / 2`. Averaging biased values has to give the same result as averaging unbiased ones and then biasing. `height` is no longer used, so the parameter loses its name.

On bounds, the loop keeps the condition `x0 + 1 < width`, so n = min(256, width-1-x0) is at least one. The column sort reads indices up to n+1 from `x0 - 1`, which is column x0+n, at most width-1, and that fits in the `kChunk + 2` arrays. The pointers start at `x0 - 1`, so `from` must still be at least 1, as the old `x - 1` indexing already required. If `from >= width - 1`, nothing runs, as before. The bias has to hold for values on both sides of the signed/unsigned boundary.

Other callers should not change. The signature stays the same, and the border handling stays wherever it is now. I should look at how the portable row function is used alongside `MedianImpl`, probably for rows or targets the vector loop does not cover. I would then confirm that both paths now agree on the gap rule.

A test should compare the portable row, over whole images, against a per-pixel reference built from `WindowMedian`. It should use random 16-bit data mixed with `kNoDepth` and `kBeyond`, with depth on and off. Widths should straddle the chunk size, such as 257, 258 and 259, plus tiny widths of 1 to 3 and several `from` values. Values should cluster around 0x7FFF/0x8000 to catch bias mistakes. Gap windows should have every count of valid neighbours, so the odd and even cases and the too-few case are all covered.